The grids held by the Data window's state are being given descriptive names in place of the old short, cryptic ones (sgRAWDATA, sgindeks, sgid, sgGROUP and the like). The raw-data tools header still describes its behaviour in terms of those old names, so a reader comes across grids that no longer exist under those names. The header's comments should name each grid the way the state now names it, so the documentation of these tools keeps matching the code they work on.

The RawDataTools header documents its operations by naming the grids they read and write. The file-top summary calls the raw catalogue grid sgRAWDATA. AppendScoresByOrder is described as taking the score columns of sgindeks and matching rows numbered in sgid. AppendScoresById matches on sgid column 1. MultiPageList shows its lists in sgGROUP. AddScoreColumns copies the names of sgindeks. In DataWindowState those members become RawGrid, ScoreGrid, IdGrid and GroupGrid, alongside AnswerGrid, WeightRow, FilterGrid and others. These comments would then point at names nobody can search for.

This is a documentation-only edit. I swap each old grid name for its new one and leave the sentences otherwise alone: the "Total" row and key sheets being skipped, the false return when scores are already present, the cut-not-rounded average text, and the type-5 "out" list written into outFolder. Rewording those risks changing what is promised. The sgGROUPVisible member still has the old spelling. Renaming it would mean touching its callers, which is outside a comment fix, so I leave it. Whether it should follow the other renames still needs a look.

No behaviour changes here, so no test targets this header directly. The renamed members are exercised through the existing filter and data-view tests, which already use IdGrid, ScoreGrid, AnswerGrid and FilterGrid. The build compiling is the real check that nothing in RawDataTools' implementation still refers to the old member names. I should grep the rest of the project for sgRAWDATA, sgindeks, sgid and sgGROUP in comments too.